When the player runs in screenshot mode with no stream open, the report's "video" entry gives a negative width and height. A missing video should read as 0 by 0 so that report consumers and tests never see negative dimensions.

BuildReport copies Window.VideoSize() straight into the "video" object of the report. With no video loaded the window has no frame size, so VideoSize() probably returns a default-constructed QSize, which is invalid and measures -1 by -1. The report then says width -1 and height -1. That is an artifact of Qt's empty-value convention, and anyone reading the JSON has to know about it.

I'll clamp each dimension with std::max(0, …) where the report is built, which needs <algorithm>. A short comment will explain why the clamp is there. I prefer this to checking isValid() and dropping the "video" key. Dropping it would change the report's shape, and readers expect the key to be present with numbers. A partly valid size would also clamp only its negative side. Real frame sizes pass through unchanged. The screenshot test without a stream should pin down that "video" equals {width: 0, height: 0}, next to the existing checks on state, marquee and messages.